Recording a clip for song recognition starts GStreamer inline. On a first run, GStreamer builds its plugin registry, so the event loop stalls and the app freezes. Recording should wait for GStreamer to be ready while the event loop keeps running.

Right now `AudioClipRecorder::record` calls `initializeGStreamer()` synchronously, and only then builds the pipeline. That call is cheap once the registry exists. On the first start, though, GStreamer scans plugins and builds its registry, and because `record` is a coroutine driven from the event loop, that work blocks the UI. Elsewhere the app now starts GStreamer through a shared `startGStreamer()` that hands back a `QFuture<void>`. The delegate and the player use it (`mediaReady`, and the `isFinished()` check in `listOutputs`). So the recorder should co_await that same future through QCoroFuture rather than starting GStreamer a second way. That gives one startup path, and the recorder resumes on the loop once the registry is built.

One consequence is that the recording timeout now effectively counts from when GStreamer is ready, not from the call. The header comment has to say so and point to `startGStreamer()`. I should probably also check whether anything else still calls `initializeGStreamer()` directly. A test should pin down that `record` does not create the pipeline until the future completes, and that the event loop keeps running while it waits. Cancellation during that wait probably needs a look too, since the token is only checked later.